The simulated broker issues order numbers six characters long, such as "S00001": a market letter followed by a five-digit decimal sequence. The pushed order reports the real broker sends give an order number only five characters. The simulator is gaining order-change pushes, and its order numbers have to fit that width, or clients that key orders by order number will not match them. Order numbers should be a market letter plus four characters, still increasing per market, and should stay unique well past 9,999 orders. The trade tests should expect the new form.

Today MakeOrderNo formats the market letter with "%05d" of the per-market sequence that OrderBook::Place increments in next_order_no_. That gives "S00001", "F00001", "G00001": six characters. This is fine while order numbers only show up in query results. The simulator is now starting to push change notices, though. OrderBook gains a listener that is told about acceptance, fills, modifications and cancels, and the Push struct gains kOrderChange with an order_no field that QuorSession::DeliverPush hands to OnOrderChange. Those pushed reports carry an order number five characters wide. A six-character number either won't fit or won't compare equal to what the client already holds.

Keeping decimal and simply dropping to "%04d" would fit the width, but it caps the sequence at 9999 before it overflows to five digits again. A long simulation session could plausibly place that many orders in one market. So I'll encode the sequence in four base-36 digits over 0-9 then A-Z. That keeps the string exactly five characters, reads naturally ("S0001" … "S0009", "S000A", …), and gives far more room than decimal does. I'll fill a fixed four-character string of '0's from the right, taking rest % 36 and dividing until rest is zero or the four slots run out. Sequence 1 becomes "0001", and 36 becomes "0010". Past 36^4 − 1 the high digits are dropped silently and numbers would repeat. That is far beyond any realistic session, but I'll note the width in the comment rather than pretend it is unbounded. Zero or negative sequences never occur, because Place pre-increments from zero.

Because the format is purely a function of the sequence, the first order in each market is still sequence 1 and now renders as "S0001", "F0001" and "G0001". The trade test hardcodes the old forms in several places. These are the placed stock order's number, the first futures order's number in both the place reply and the match record, the second futures order "F00002" in the expected query fields, the Hong Kong order number, and the "S00001" passed into MakeSTKModifyOrderReq in the refusal table. The last one has to change too, or that case would stop finding the order at all. It would then fail for the wrong reason instead of with "7004".

Other tests are affected by the new pushes rather than by the number format. The push tests now see connection reports on event 1, so they offset their counts. That is part of the same feature and not of this test file. I should also check whether any other fixture or client-side parser assumes a six-character order number or a purely numeric suffix. That still needs a look.

For this test file, the tests should pin the exact first numbers per market and the second futures number "F0002". That confirms per-market sequences still start at 1 and count independently. It would be worth adding a direct check on MakeOrderNo at 10 and 36 ("S000A", "S0010") somewhere, so the base-36 carry is covered too.